When a proxy that asks upstream for usage hands a stream on to a client that never asked for it, the client should receive exactly what the provider sends such a client. That means no usage-only chunk and no `"usage":null` member on the other chunks. The tests should expect that stream instead of the recorded one with only the usage chunk cut out.

Today the tests build the expected "client did not ask" stream by erasing CHAT_USAGE_ONLY from CHAT_STREAM. In the accounting test this is a local `without` helper. In the stream-usage test it is an inline erase. The recorded CHAT_STREAM probably carries `,"usage":null` on the ordinary chunks, as a provider does when usage is requested. A client that did not ask would never see those, so the current expectation still leaves them in. I'll put one shared helper, `unasked`, next to the recordings in this header. It erases the usage-only chunk once and then removes every `,"usage":null` until none remain. That needs `<string_view>`. Both test files then use it, and the local `without` goes away.

The helper only strips the comma-prefixed form, so it matches members that follow another member. The relay must treat other forms consistently. Its tests should pin down that a null usage in first position is dropped. They should also pin down that a null usage named twice, spaced at the top and unspaced where it is nested in a delta, is left alone. A chunk with choices keeps its real usage, as llama.cpp sends it. Drop mode must give `unasked(CHAT_STREAM)` whatever the split point, and prompt tokens must still read 9657.